When code takes the value of an Either that holds a Left, for example a failed parse, the error says only "Either::value: the value is a Left". The parser's explanation of what went wrong is lost. The error message should include the Left's own text, or its number when the Left is numeric, so failures can be diagnosed without extra plumbing.

Right now both `value()` overloads on `Either`, the const lvalue one and the rvalue one, call `raise` with a fixed string when `isLeft()` is true. A caller who dereferences the result of `tarvel::parseDay("x")` gets a `core::Error` that says nothing about the unexpected 'x'. The Left is still there and reachable through `unsafeLeft()`, so I can build the message from it before raising. `Either` is generic, though, and the Left can be anything. I plan a small helper in a `detail` namespace that picks a text form at compile time. It checks in this order: convertible to `std::string_view`, has a `str()` convertible to `std::string`, convertible to `std::string`, `bool` written as True/False, arithmetic via `std::to_string`, and otherwise a fixed placeholder. A `[[noreturn]]` wrapper prefixes "Either::value: the value is a Left: ". Both `value()` overloads call it. The header then needs `<string>` and `<string_view>`.

The tests should pin the exact message for three cases. The first is a real parser failure, where the expected text is "Unexpected 'x', expecting -, +, or a digit". The second is a plain `std::string` Left. The third is a negative int Left reached through `std::move` on a const Either, which still binds to the const lvalue `value()` and gives "-7". Together these cover the parser-message, string and number branches, but not the rvalue overload.